The radio image is moving out of the global RadioImage buffer and into each document, but the transfer fuzz target still copies its image into that global and checks that the transfer leaves it alone. Its opening comment makes the same promise. That check will mean nothing once the global is gone. The fuzzer should instead pin down what matters to a caller: a transfer that fails must hand back exactly the image it was given, so that a read cut short never leaves partial radio data in the user's image. A successful transfer must still carry what the radio holds.

Today the fuzz target fills a simulated radio memory and an image with inverse patterns and copies the image into RadioImage. It builds a RadioTransfer from the read flag, "COM1" and the image, then runs it against ScriptedRadio. It asserts that TransferBusy is back to zero and that the global still equals the image, whatever the result. On any result other than Success it also checks for CommunicationError and a non-empty detail. The global check only guarded against the transfer writing into shared state. With images now living in CProgramDoc as ImageBytes, that shared state is going away, so the check and the memcpy that set it up go too, along with the local imageBytes helper.

In its place I want a check on the transfer's own result. If the transfer fails, transfer.image() must equal the image passed in. This is the property a document relies on: it must not take bytes from a read that broke off halfway. I limit the check to the failure branch. On success, a read is expected to give back the radio's memory rather than the input, and the checks further down compare against what the radio holds. I also reword the header comment so it states this contract instead of the old one about RadioImage.

RadioTransfer's constructor now takes a further QString after the image. The fuzzer has no use for it, so I pass an empty QString(). I still need to check what that argument does, and confirm that an empty value does not change the path through the transfer. The empty-input case is still guarded: with size zero the script starts at data with length zero. The new assertion only holds if RadioTransfer keeps its working copy apart from the image it reports until the transfer ends. I need to read its failure paths, especially for a read that stops partway, to be sure it hands back the original on failure.